The main menu's and the map's button layout no longer fits the screens. The tips' arrows for the altar, the screensaver and "more games" on the menu, and for the altar on the map, do not reliably land on the buttons they describe. Some menu buttons can sit on top of each other or on the medallion under "Start", or run past the right edge of the window. The map also needs a help button alongside menu, play, altar, quest and store. The layout should be fixed so each tip clearly points at its own button, nothing covers anything else, and the result is guarded against future edits.

The buttons of both screens are placed in MenuEffect.xml. Each button has a "position" that gives the lower-left corner of its normal picture, counted from the top. Its size comes from that picture's texture. The tips, though, take their anchors and turns from the menu's and the map's own code. On the menu these are (240, 50) at 45° for ButtonAltar, (600, 166) at 90° for Screensaver and (630, 50) at 45° for moregames. On the map it is (390, 50) at 45° for altar. Nothing today checks that the XML and these anchors agree, so a button can be moved away from its arrow and no one notices. The existing map test lists only menu, play, altar, quest and store, and it has to gain "help" once the map has that button.

I will rearrange the buttons in the data and keep the anchors where they are. I could move the anchors to follow the buttons instead, but they belong to the screens' own code and are spread across several places. The XML is where a layout is meant to be edited. To guard the layout, I will add a resource test. It loads Common.xml, Screens.xml, MainMenu.xml and Map.xml, reads MenuEffect.xml directly, and builds each button's rectangle as Rect(x, 600 - y, width, height) from the normal picture's texture.

The arrow check treats each arrow as pointing down before its turn, which is counter-clockwise in degrees. Its tip sits on the anchor. I will walk one point at a time from step 0 to step 40 along (sin a, -cos a) and require that some point falls inside the named button, with inclusive bounds. A second check catches an arrow that first grazes a neighbour: 8 points along the way, the arrow must not lie inside any other button of the same screen. Then no two menu buttons may overlap, and no menu button may overlap the medallion. The medallion is the "#UnderStart" picture placed at (594, 390). Every menu button must also end at or before x = 800. Map buttons must not overlap each other. The overlap test uses strict comparisons, so buttons may touch edge to edge but may not share area.

There are a few edge cases. If a button names a picture that does not exist, the test reports that button by name and skips it rather than crashing. A missing moregames button, or a tip whose button is absent, should stop the test outright through ASSERT_EQ on the count. The sine, cosine and std::next calls need <cmath> and <iterator>. The test ends with DestroyAll so it leaves the shared manager clean for the tests after it.

Moving the menu buttons changes their centres in the window. The windowed UI tests click fixed coordinates, so kNewGameX/Y and kTitleButtonX/Y must move to the new places, 694,242 and 694,274. Where a test clicks a menu button by name, it is sturdier to find the button's hit rectangle from the live MyMainMenu widget than to hard-code pixels. Any test that reaches the map by clicking should also go through "New game" and wait until the map takes presses.

The test therefore pins down five things: each of the four tips meets its button within 40 points, no other button lies 8 points along an arrow's path, the menu buttons and the medallion are pairwise disjoint, the menu's right-hand column stays within 800, and the map's buttons are disjoint, while the existing map test's button order ends in "help".